The logger tests share one logger that is built while the test program starts up. That is too early for a test that forks a child and expects the process to exit. Such a test has to set up the logger's settings, such as environment variables, inside the child before the logger first reads them. Because the shared logger has already been built in the parent by then, it has read those settings from the parent. The shared test logger should instead come into being the first time a test uses it, so a child process can arrange its settings before that happens. Every existing test must behave exactly as it does today.

Right now the test file declares a namespace-scope `const Logger logger("com.pelk.desktop", "LoggerTests")`. It is constructed during static initialisation, before `main` and before gtest runs anything. Five tests call through it: `debug`, `info`, `notice`, `error`, `fault` and `isEnabled`. That works for tests that take the environment as they find it. It does not work for a test whose child process has to change the logger's inputs before the logger reads them. I want to add a test of that kind, one that checks logging behaviour as a process ends.

The cause is order. A death-style test runs its body in a child process, and the child inherits everything the parent already built. If the `Logger` constructor, or something it triggers, reads configuration once, the child gets the parent's view no matter what it sets afterwards. I'm not certain which settings are read at construction and which are read on every call. The existing `PrivateSwitchShowsPrivateArguments` test sets `PELK_LOG_PRIVATE` in the child and expects the private argument to be shown, so that switch is probably read later. Making the shared logger lazy covers both cases and means I don't have to depend on that detail.

A few approaches suggest themselves. I could give the new test its own local `Logger` and leave the global alone, but then the file holds two styles, and the next test like it could quietly pick the wrong one. I could also re-read settings inside the real logger, but that changes production behaviour to suit a test. The smallest fix is to turn the global into a function that returns a reference to a function-local `static const Logger`. Construction then happens on the first call, and C++ makes that first call thread-safe. I'll keep the same subsystem and category strings, so every record still arrives under "LoggerTests" and `capture.messages("LoggerTests")` keeps matching. A short comment should say why it is built lazily, so nobody moves it back to a global.

Now the edge cases. `RemovedSinkHearsNothingAndSinksSeeAllThreads` calls the logger from four threads at once, and if it happens to be the first user, those threads race to build it. The magic-static guarantee covers that race. Within one process the instance still lives until exit. That matches the old lifetime closely enough, since the tests log through it and never depend on when it is destroyed. In the child, the first call after the child's setup builds a fresh instance, and that is the whole point. If some other test in the parent happens to call the logger first, a later fork still inherits the built instance. So any test that needs late reading must run its body in the child, as death tests do.

The remaining work is mechanical. Every use becomes a call, in the sink test, the thread test, `DebugIsEnabledForSinksOnly`, the standard-error test and the private-switch death test. The ad-hoc `Logger("com.apple.runtime-issues", "Realtime")` temporary stays as it is. The `checkLogFormat` static_asserts don't touch the instance, so they need no change.

The test I'm enabling should pin down that settings applied in the child before the first log call actually take effect in the child's output or exit status. All the existing assertions should pass unchanged: level names, rendered arguments, sink removal across threads, debug enabled only while a sink is attached, and one line per message on standard error.